The data store is a process-wide singleton. Every benchmark, test, the window app and the command-line tool reach it through a global accessor, point it at a folder, and then have to remember to tear it down. Two stores for different folders cannot exist side by side, and state can leak between users when the teardown is missed. The store should be an ordinary object: whoever needs data constructs one for a folder and owns it. In this benchmark file, each benchmark should work against a store made for the temporary bench folder.

Today `CBenchData` writes the sources (Sword.ini, Lance.ini, Monster.ini and the rest) into a temporary folder. It then calls `CDataManager::GetInstance().SetDataDirectory(m_strDir)`, and its destructor calls `CDataManager::DestroyInstance()` before removing the folder. Each benchmark first grabs a reference to the global store, then calls `Data()` only for its side effect. That call is what creates the folder and aims the singleton at it, so the order matters in a way nothing in the code states: use the store before `Data()` and you have a store still pointing at the executable's folder.

The wider change removes `s_pInstance`, `GetInstance` and `DestroyInstance` from the store altogether. `CDataManager` gains a constructor that takes a data directory and appends a trailing '/' when one is missing. Once that happens this file no longer compiles as it stands, so it has to follow.

Once the singleton is gone, `CBenchData` no longer needs to configure any store, and its destructor only removes the folder. Each benchmark builds its own store with `CDataManager store(Data().Dir())`. The read-only ones, `BM_ReadSourcesAsCat`, `BM_CatSources`, `BM_ConvertParsedOnce` and `BM_ConvertNaively`, make it `const`, as they took a const reference before. The others stay non-const because they call `ConvertWeaponIni`. Passing `Data().Dir()` directly makes the dependency explicit and removes the hidden ordering.

I could have made `CBenchData` own a single `CDataManager` and hand it out, as `CSampleData` does in the calculator benchmarks. There the store is loaded once and shared by the calculator, so owning it makes sense. These benchmarks only convert and read files, and the constructor merely records and normalises the path. A store per benchmark is cheap, and it keeps each benchmark's records apart. That matters for `BM_LoadLargeWeaponData`, which converts and then loads; it should not inherit records from an earlier benchmark in the same process. The store is built outside the timed loop, so the measured work is unchanged.

A few edge cases need care. The path from `Dir()` presumably already ends in '/', and the constructor only adds one when it is missing, so `SourcePath`, `GetWeaponSourcePath` and `GetWeaponDataPath` should resolve to the same files as before. Destruction order also changes. Each store now dies at the end of its benchmark function, while `CBenchData` lives on until its folder is removed. Previously `DestroyInstance` ran just before removal; now nothing store-related happens in `~CBenchData`, and because each store is destroyed when its benchmark returns, none outlives the folder. It is worth checking that `Data()` still returns something with a `Dir()` accessor, and that no remaining helper in this file calls `GetInstance`.

Beyond this file, the tests' `CTestDataStore` now owns its store, and the tool creates one and passes it through the context and to `WithLoadErrors`. The app hands the folder to the dialog. Anything else that calls `GetInstance` will fail to build, which makes the compiler a reliable sweep. For verification, the benchmarks should still run end to end without `Fail` firing. A test should check that two stores for different folders can coexist with separate records and load errors, and that the constructor normalises a path given without a trailing '/'.